When help is opened from a window near the edge of the screen, the help window can come up partly off-screen, because it is not placed relative to its owner at all. Opening help should put the window over the window that asked for it and keep it wholly on that window's screen, title bar and frame included, so users never have to drag it back into view.

Right now HtmlHelp finds or creates the window through windowFor, shows the default topic if none is showing, and then calls show, raise and activateWindow. Nothing sets the position, so the window manager decides where it goes, and an owner low or to the right on the screen can end up with help hanging off the edge. I place the window only when it is not already visible. A window that is already open stays where the user left it. The target is the owner's screen, or the primary screen when there is no owner. I shrink the window to fit that screen's availableGeometry, centre it on the owner's frameGeometry, and clamp it into the area. The frame is unknown before the first show, so I reserve a fixed allowance (kFrame) below and a smaller one on the right. Otherwise frameGeometry, not just geometry, can spill past the screen. A null screen means I return early and leave placement alone.

The test closes the help window and puts a small owner near the bottom-right corner of the available area. It checks that HtmlHelp returns the same window, and that the available area contains its frameGeometry.